The benchmark runs its twelve windows in one blocking loop and keeps control until every window is done. A platform that has to get control back between frames, such as a web page that must stay responsive, cannot run it this way. The benchmark should be able to run in short pieces and show its progress as it goes. The figures it writes to BENCH.TXT must be the same as those of the blocking run.

Right now write_benchmark loops over BENCH_WINDOWS. For each window it reads read_demo_clock at the start and renders frames at TOOL_STEP until `seconds` have passed. It then adds a "%-22s %5.1f fps" line to a local string and writes BENCH.TXT once at the end. All of that state lives in locals: the window, t, frames, current_palette and the report. That is why the loop cannot be paused and resumed. I'll move that state into a struct in the header and split the loop into begin, step and end. Each window must count only the time spent inside its slices, so the time spent outside them does not lower the fps. I'll store the time measured so far in `measured` and add the current slice's clock time to it.

A step can finish a window in the middle of a slice. It then goes straight on into the next window with a fresh start, and it stops when the slice budget runs out. Each step calls viewer_show_progress with the report so far, which adds a dependency on the viewer header. write_benchmark stays and drives the steps with a slice equal to `seconds`, so nothing changes for the platforms that can block. The page loop that calls these steps with TOOL_SLICE still needs to be wired up elsewhere. A test should check that a sliced run produces twelve lines with the same labels and format as the blocking run. It should also check that step returns false once the last window is done and returns false again if called after that.